Loading a large file is slower than it should be, and much of that time goes into memory work rather than parsing. The table of mapped values is reserved up front for every mark in the file, but only part of it gets written, and on each load those pages are faulted in one at a time. The first pass also walks every character of each per-log value just to estimate how many logs to reserve room for. Large loads should avoid the repeated page faulting and the extra character scan, with no change to results.

Right now FMapped is a std::vector<Mapped>, and RawPass reserves room for it equal to `marks`, the count of all candidate variables. The comment already says that reserving is only address space and saves copies. But for a big file that reserved range is backed by ordinary pages, and the part that does get written is faulted in page by page, again on every load. The project has a large-block table type, TLargeTable, and LargeBlocks::kThreshold, which seem to provide huge-page backing for allocations above the threshold. I plan to switch FMapped to TLargeTable<Mapped>. I'll need to check that it offers reserve, begin/end, random-access iterators with m[-1], and whatever push/emplace calls the rest of Import uses.

Switching types alone won't help files whose reservation falls just below the threshold. So once `marks` reaches a quarter of kThreshold / sizeof(Mapped), I'll round the reservation up to kThreshold / sizeof(Mapped) + 1. That pushes it past the threshold and gives it a block of its own. Small files keep an exact reservation and don't pay for a block that large. The factor of four is a judgement call: below it, the pages touched are too few to matter. Using max keeps bigger counts as they are.

In FirstPass, WordsAtMost counts blanks, commas and quotes over the whole value to get an upper bound on words. That is a second full scan of text the tokenizer has already read. A word needs at least one character plus a separator, so (size + 1) / 2 also bounds the word count from above and is O(1). It overestimates, so the comment's claim that the table stays small no longer holds, and I'll drop it. The estimate only feeds FModel.Logs.reserve, so a loose bound costs address space and not correctness. I still need to confirm that nothing else calls WordsAtMost before deleting it.

For tests: loading must produce the same Vars, Logs and mapped values as before, for a small file, a file just below the rounding point and one above it. Cases should include an empty value (size 0, giving zero reserved logs) and a one-character value (giving one). Logs should never have to reallocate during the first pass.